The MP2 tool reports frame counts and padding from an average frame size, not from the frames themselves. At 44.1 kHz this goes wrong. A 1000-frame stream with no padding is reported as 998 frames and flagged as irregular. A stream where most frames are padded is treated as regular. The padded-frame count shifts with how many padded frames happen to be dropped. A frame with a broken sync word is reported, but its bytes are still copied into the output. I want exact frame and padding counts taken from the input. Damaged stretches should be reported as damaged bytes and left out of the output.

Today's expectations show how the tool behaves now. Take 1000 unpadded 44.1 kHz frames of 417 bytes each. The tool prints "in 998 frames" and then "Frame irregularities detected, may be in padding." The file where 959 frames are padded gets neither warning. That pattern points to a length derived from a mean frame size for the bitrate and rate, 144 × 128 / 44.1. A stream that matches the mean looks regular, and a stream that is all 417-byte frames falls short of it. A name like mean_frame_bytes in the header-format code probably exists for exactly this purpose. The count is an estimate dressed up as a fact, and it mislabels the very streams that are perfectly regular.

I want to count frames by walking them, one header at a time, and record how many are long. The header-level tests already point toward a walk summary that holds a frame count and a long-frame count. With that in hand, the expected output changes. The all-unpadded file reads "in 1000 frames" with no irregularity warning, and with -t 25 it says "Approximately 42 frames need to be dropped." The padded 44.1 kHz file reads "in 1000 frames" and now does print the irregularity line, followed by "959 original frames are padded." I could keep the mean-based estimate and just fix its rounding, but that still cannot tell which frames are padded. It also cannot explain a 48 kHz stream where one frame in ten is padded.

The padded count should describe the input, not what survives the fit. In the 48 kHz test, 50 of 500 frames are padded. The report should say 50 whatever gets dropped or duplicated. What gets written is a separate fact, and the test still checks it: every 577-byte frame in the output must match the padded frames taken plus the padded frames duplicated. The old test that checked "worked positions" of a single padded frame was tied to the block-reading scheme. Once the walk reads each frame at its own length, that test says nothing new, so I drop it. The AC-3 tests lose their equivalent test for the same reason.

Damage changes meaning too. Overwriting frame 7's sync byte used to produce "Error in frame 7 detected." with the output byte-identical to the input, garbage included. Now the walk should step over the broken stretch and report "Found 417 damaged bytes in 1 place(s); they are left out." It should still name frame 7, print "0 original frames are padded.", and write frames 1–6 followed by frames 8–40. In the test I build the expected output by splicing the clean stream around the 417 bytes at offset 417 × 6.

There are edge cases to respect. A padded first frame must still be counted, and that test stays. The damaged-byte count has to hold more than 32 bits. The shared bad-input test now pushes a hole of zeros over two gigabytes and expects the exact damage in one place, with a 40-frame length. A sync word sitting at the end of a long frame must not be taken for a new frame. The AC-3 side covers that case, and it also reports its length from the exact count ("20.898 seconds").

Beyond this file, the rename and re-expectation of the 44.1 kHz tests is the contract to pin down. The tests should fix four things: exact frame counts, the irregularity line appearing only when lengths really vary, padded counts taken from the input, and damaged bytes excluded from the output at the exact byte boundaries. The tail-junk helpers and probe-level tests probably need reworking around the walk as well, and I still need to check the shared reporting code for where the damage line is printed.